The terminal-face tests check twice, in two separate tests, that a key deletes the selected world and that saving then writes the script without it. One test presses Delete and the other presses Alt+D, the window's Delete. Their bodies are nearly line for line the same, so a change to the expected script or to the save step has to be made in both places, and they can drift apart. I want one test that covers both keys, says in its failure output which key failed, and checks exactly what each of the two tests checks today.

Today DeleteAWorld starts the face, moves down to Beta, sends kDelete, waits for "(changed)", saves with Ctrl+S, expects exit code 0, and compares the script on disk with kScript minus the Beta line. AltDDeletesTheWorldAsInTheWindow does the same thing but sends "\033d" in place of kDelete. The key is the only difference. The EditSession tests have the same kind of copying: the read-only FileAccess setup is repeated, and it is being pulled into a shared helper there too.

I'll fold both into DeleteAWorld as a loop over the two key strings and drop the Alt+D test. Using a value-parameterised gtest would also work, but it is heavy for two cases inside a fixture that already has its own start() and script() helpers. A plain loop keeps the test short. Inside the loop, a SCOPED_TRACE of "Delete" or "Alt+D" makes any failure name the key that caused it. The ASSERT_TRUE on waitFor ends the whole test, not just the current iteration's body, since it returns from the test function, so a failure with Delete skips the Alt+D run. That is acceptable, because both runs fail for the same reason.

The first run saves a script without Beta. So each run has to write kScript back to script() before start(), or the second run would open a file where Beta is already gone and kDown would select something else. Every run also needs its own face, since expectExit waits for the first one to exit. The test should still pin the exact saved text, meaning kScript with only the "/addworld Beta b.example.org 5000" line removed, for both keys. It should not become a looser check.